The answer-collecting observer used in one frame test file is hidden inside an anonymous namespace. Other UI tests now need the texts of every answer a quiz file keeps. So that observer should live in the shared test-support header, where any test can use it without copying it.

Today the AnswerTexts class sits in an anonymous namespace in one frame test source. It is a QuizReadObserver that pushes each kept answer's text into a vector in document order and declines tree values by returning false from ReadsTreeValues. Other tests probably want the same list, for example to check how answers show in the editor's reworked answer list. Making a second copy in another file invites drift, so I move the class into the shared header next to FrameTest and the dialog helpers. I make it an ordinary class there, since an anonymous namespace in a header would give each test file its own copy.

The header now needs quiz/quiz_file.h for QuizReadObserver and Answer, and <vector> for the member. The original test file drops its local copy and relies on the header. Its behaviour should not change, so the existing answer-width test is what checks the move.